Nothing uses the generic `ToggleForm` helper for loading or unloading a window by its name string. It still carries its own tests in the test-window and named-colors suites. It should go away, tests included, so that dead code no longer has to be maintained or tested.

`ToggleForm` takes a form name. If a form with that name is loaded, it unloads it through `Forms::Unload`. Otherwise it compares the name against the `kFormName` constants of `sColor`, `frmColorName` and `frmTest` and calls the matching `Show…` function. Its doc comment says it is the menus' toggle, but it is probably no longer called outside tests, so it only adds surface. Before deleting it I still need to search the project for remaining callers, including any menu wiring.

Retiring it means removing the definition and the declaration next to `ShowContrastWindow`. It also means dropping `toggleLoadsAndUnloads` from both test classes, in their private slots and in their bodies. The `Show…` functions stay, as do the geometry tests, which don't touch `ToggleForm`. One test pinned a case-sensitivity edge: "frmcolorname" loads nothing. That behavior belonged only to the helper, so nothing needs to replace it. The remaining suites still have to build once both test functions are gone.